When the command-line import brings in a text, CSV or dBase file, it should refuse any address the project file cannot store, rather than silently saving it. It should also tell the user how many rows were refused and why, next to the usual row count.

Today ImportFile opens a RecipientImport, applies the column, first-line and mode choices, and calls import.Import(list), discarding what Import returns. RunImport then prints only the list's row count and the project path. Once the importer refuses rows whose caption cannot be stored and counts them, the CLI has to pass that count on, or the user never learns that rows went missing.

The least invasive fix is to make ImportFile return the ImportResult that Import already produces, rather than inventing a new out-parameter or re-counting rows afterwards. Subtracting row counts would not work anyway, because a replace-mode import clears the list. The header has to include recipient_import.h for ImportResult, and RunImport must capture the result inside its try block and append a refused-count note only when it is nonzero. A test should check that result.rows and result.refused are correct for a mix of storable and unstorable addresses.